The program can now start with --service and offer a Service menu whose Setup Tasks dialog runs clock, calibration-password, clear-factors and default-specification tasks against the meter. No automated end-to-end check covers this path yet. The test plugin that drives the real program only knows how to report the start-up window and to work through Options > GPIB. We need the plugin to also walk the service path. It should open the Service menu once a meter is found, tick those tasks, run them and report what the program says. An integration test can then confirm that the whole flow works against the simulated meter.

The probe plugin today builds one of two watchers, depending on the key Qt passes to create. One is WindowProbe, which reports what the windows show. The other is OptionsProbe, which goes through Options, GPIB, Find DMM and Yes and writes the boxes it meets plus Combo_GPIB1's address. Any other key gets nullptr. Nothing in the plugin touches the Service menu or the Setup Tasks dialog, so the new --service path of the program has no driver in the integration tests. I will add a third key, "serviceprobe", that returns a new watcher built with the output file path as its specification, like the other two.

The flow crosses modal boundaries. MenuServiceSetupTasks_Click runs FormSetupTasks with exec(), and the run probably ends with a summary QMessageBox, which is modal too. If the probe called trigger() or click() straight from its timer slot, the nested loop would start inside that slot. The probe would then be stuck inside its own callback. So each action is posted with QTimer::singleShot(0, …), and the probe's own 100 ms timer keeps polling while the program's dialogs run their loops. I keep the logic as an explicit step machine: WaitForMeter, WaitForDialog, WaitForSummary, Done. It advances before it posts the action for the current step. That way a second tick cannot fire the same action twice.

For the first step I wait until FormMain is visible and Text_Info is not empty, because that is the sign the meter was found. Before that, the menu exists but running tasks would have no meter to talk to. If MenuService or MenuServiceSetupTasks is missing, or the menu's action is hidden, I write "no service menu" and close the main window. That also covers a run without --service, which gives a clear failure line instead of a hang. Otherwise I write the menu's items joined by "|", with "-" for separators, so the test can pin the menu's contents and order.

In the dialog I look the widgets up by object name: Check_SetDate, Check_SetCalPassword, Check_ClearCalFactors, Check_LoadDefaultSpecs, Text_CalPassword and Command_Run. These must match FormSetupTasks; the screenshot tool uses some of the same names for its Setup Tasks shot, which is reassuring. The password is "6182". A missing checkbox is skipped quietly. That will show up as a difference in the commands the meter receives, which the test reads from metersim's traffic, and not as a probe crash.

For the summary I scan the top-level widgets for a visible QMessageBox. I write its title and text on one line. Carriage returns are removed, the text is trimmed and newlines become "/". The program's log texts use "\r\n", and the output file format is one line per message. Then I answer the box with its default button, falling back to done(Ok). The main window closes 500 ms later, from a separate single-shot, so the box's loop can unwind first. Closing also matters because Run_Setup_Tasks checks m_closing to stop early. The includes grow to cover QCheckBox, QLineEdit, QMenu and QPushButton. The file header comment describes the new probe, and the include order is tidied.

The test should check the exact menu line. It should check that the summary box's title and text list every chosen task, and that the meter received the clock, password, clear and default-specification commands in order. It also needs to assert that the program exits normally with code 0. A hang in any step would then fail through the test's wait timeout instead of passing silently.